Photo-taken reports that arrive over WiFi carry no checksum, so a damaged one can hold a coordinate that is NaN or infinite. That value then reaches the map as a pin at a place that is not a number. Such a report should place no pin, but the photo should still be counted. The checking map page in this harness should fail whenever a pin like that gets through.

In this harness, `CheckingMap::call` only checks three things. It checks that `setPic` gets three arguments and `setplane` five, that no other function is called, and that no argument is empty. A `setPic` with "nan" or "inf" as a coordinate passes without complaint. The dispatcher's `Paed` case is being guarded with `std::isfinite`, so that it only calls `setPic` when both floats are finite, while still firing `photoTaken`. This harness should catch any path that still slips a non-finite coordinate through. Coordinates are probably formatted in fixed notation, such as "22.250000", with no letters. That means any 'n' or 'i' in an argument means NaN or infinity, and the signed forms too. A simple `find_first_of("ni")` check is enough here, and I prefer it to parsing each argument back with `strtod`.

The `setPic` branch now holds a loop, so all the branches need braces. The check should apply to all three `setPic` arguments, including the photo number. The WiFi fuzzer's map page gets the same check. The WiFi test should pin down the behaviour. A NaN frame followed by a good one should give a single `setPic`, while `photoTaken` sees both photo numbers.